The Win32 painting code still hard-codes the Chinese UI strings inline, such as the pedal label "踏板". A Qt front end is being built alongside it. Both front ends should show the same window texts from one place, so the wording cannot drift apart between them.

Right now DrawPedal in the Win32 keyboard painter passes the literal "踏板" straight to DrawTextA. The main window painter does the same with its switch, device, channel, hint and caption strings. The new Qt painter also needs to draw the pedal label, and it converts it with QString::fromUtf8. If each front end keeps its own literal, they can drift apart, and the Win32 side depends on how the source encoding meets the ANSI call. I want one shared header, view/window_texts.h, that both include, with the pedal label named kPedalLabel.

In this file the work is small. I include the header and replace the literal in DrawPedal. Nothing else in the function changes: the transparent background, the LabelRect placement and the centring flags all stay as they are. It still goes through DrawTextA, so it is probably worth checking that the bytes in the shared constant render the same as the old literal did under the ANSI code page. A test should pin the constant's text, so that both painters keep showing identical wording.